With Orca 43, opening a context menu such as the "Eintrag" menu on a row or the menu on the "Stunden" field says nothing about the menu. The user has to press Down first, and then hears only the item, not which menu it belongs to. Instead, such a menu should open with its first item already chosen, and that item should name the menu, for example "Eintrag Menü, Bearbeiten, F2". Separately, an error dialog should read its detail in the spoken wording, such as "Kein gültiges Datum, erwartet werden Tag, Monat und Jahr", rather than the shown text with its quotes and dash.

Right now `open_menu` pops the menu up and calls `report_menu`, which reports the menu itself as focused so that a screen reader names it. After that, the arrow keys choose the items. The keyboard test follows this: it opens the row menu, expects plain item names such as "Bearbeiten, F2", and presses Down before the first item is active. Orca 43 does not behave as that approach assumes. A Qt context menu is no child of the widget it belongs to, so Orca takes it for a dead object and reads nothing when it opens. Reporting the menu as focused therefore never reaches the ear.

What Orca does read is a chosen menu item. So `open_menu` should set the first item that is neither a separator nor hidden as the active action, and the item's accessible name should carry the menu's name in front: "%1 Menü, %2". The prefix belongs in the accessible for menu items. It should apply only when the owner is a context menu, meaning a menu with an accessible name whose menu action is not held by another menu or by the menu bar, and only when the item is the menu's first item that is neither a separator nor hidden. Menu bar menus are different. Orca does name those, so they keep `report_menu`, which reports them while no item is chosen ("Datei Popup-Menü"). The comments on both functions need rewriting to say this.

Edge cases: a menu that starts with a separator or a hidden item has to skip ahead to the first real item. A menu without an accessible name gets no prefix. Submenus must not get the prefix either. Because the first item is now active on open, every keyboard path shifts by one Down. In the test, the delete path now needs a single Down to reach "Löschen".

The error dialog gets its detail as a `Message` with a shown form and a spoken form, and it should announce the spoken one. This fits the other work going on, where refused dates carry `datum.spoken_reason` and export failures drop the month from what is heard. The test should pin down several things. The row menu's names are exactly "Eintrag Menü, Bearbeiten, F2" and "Löschen, Entfernen". The first action is active without any key press. One Down and Return reaches the delete question. The field menu's first name starts with "Stunden Menü, ". The dialog announces the text, then the spoken detail, then "OK".